The game's global settings are declared with capitalised names (ProgramDir, Tongue, SoundOn, MusicOn, MusicFound and the like), while `mode` beside them is lower camel case. At a glance they read like types or class members, and they are easy to confuse with members of the same name elsewhere. I want every game-wide global to follow the lower camel case style of `mode`, with each use updated across the code and the tests. Nothing should behave differently: the help system, the debug log and the music player must act as before, and the test suite must still build and pass.

The global holding the folder of the rules file and music is a std::string named ProgramDir, declared next to `mode` and the other game-wide flags. This help test file never touches that global directly. Its HelpFixture has its own QString member, also called ProgramDir. SetUp builds it from the temporary directory's path plus a trailing slash, and then derives ProgramPath and HelpFile from it. LogPath() appends HHDebug.txt to it. The TEST_F bodies use it to check the `_ModuleDir =` header line, to confirm that no .txt file is left in the folder, and to build a "gone/morvek" path under it for the unwritable-folder fallback.

Once the global becomes programDir, this file would still compile even if I left it alone, because the fixture member is a separate name. I am renaming the member to programDir anyway. The reason is that a project-wide search for the old global spelling should come up empty. The fixture member stands for the same idea, the program's folder, so a stale capitalised copy in the tests would keep looking like a missed use of the global. I could pick a distinct name instead, to avoid sharing a name with the global, but the member and the global already shared a name before this change. Keeping one spelling for one concept is simpler than inventing a new one. I am not touching ProgramPath and HelpFile, because they do not collide with any global, so the fixture's own naming stays mixed for now.

Shadowing is the main edge case. Inside HelpFixture and the TEST_F bodies derived from it, the member programDir hides the global programDir, exactly as the old member hid the old global. Name lookup finds the QString member first, so every use in this file keeps its current meaning. The two types also differ, QString against std::string, so a use that silently switched to the global would most likely stop compiling rather than change behaviour. The plain TEST cases, DebugSwitch and DebugLogPath, cannot see the fixture member at all. I still need to check that none of them referred to the old global name, since those references would have to change too.

The rename of the global touches much more than this file. GameGlobals and its header get the new names, MusicPlayer::Folder() and its music flags change with them, and the dialog tests that save and restore the language setting need updating. Those tests use `tongue` as a loop variable, which would now collide with the global `tongue`, so that loop variable needs another name there. Anything else that still refers to the old names, such as the help system's own source, also probably needs a look.

No new test is needed, because nothing is meant to behave differently. The existing tests already pin the behaviour that matters here: that the debug log header reports `_ModuleDir` as the fixture's folder with its trailing slash, that no log is created without the switch, and that the log falls back to the player's own folder when the program folder is missing. If these still pass after the rename, the member still points at the temporary directory.